The open-file cache works out a file's absolute path on every request by fully normalizing the folder and name, which allocates each time, even though nearly all requests already use a clean path. That lookup should be cheaper for the ordinary case. Whatever way a file is spelled (extra slashes, "." or ".." steps, a trailing slash on the folder), it must still resolve to the one kept open file and see the file's later changes.

Right now absolutePath returns an empty string for a non-absolute folder, and otherwise joins folder and name and calls lexically_normal, then string. Each step builds path parts and allocates, and every request runs it. Most requests pass a plain absolute folder and a plain relative name, and for those the normal form is simply folder, a slash, then name. So I want a text join for that case and the existing normalization for everything else.

The check I have in mind strips trailing slashes from the folder and then makes sure that no step of the folder (after its leading slash) and no step of the name is empty, "." or "..". If that holds, I reserve the exact size and append the parts. If it does not, I fall back to lexically_normal. A few edge cases need care. A root folder "/" becomes empty once stripped, so it has to go the slow way. An empty name, or a name with a double slash, produces an empty step and also falls back. A folder ending in "/" still takes the fast path because the slash is stripped first. I prefer this to caching normalized paths or changing the cache key, because the key format stays exactly the same and only the cost changes.

The danger is that two spellings of one file end up with different keys. So the test opens a single file through many spellings: "./", "//" and ".." in the name, a folder with a trailing slash, a folder with "." inside it, and a folder that goes through ".." and back (probably the site's HTML folder). It checks that every spelling returns the first file descriptor and that keptCount stays at 1. Then it replaces the file by renaming a new one over it and checks that every spelling reads the new content.